Onset detection clips quiet intros. When a track opens with soft material that climbs only gradually above the noise floor, the reported start lands no more than about 100 ms before the point where sound becomes certain, so everything earlier is treated as silence and trimmed. A quiet intro is still sound and should be kept. The search should reach back several seconds. When no floor shows up anywhere in that reach, the whole stretch should count as sound. The floor level taken over the whole band should still leave out only the last moments before certain sound.

In findOnset, once sound is certain at block b, the code walks back toward an earlier block, `lowest`, looking for the last run of kQuietBlocks blocks whose 7 ms level stays at or below riseDb. kWalkBackBlocks caps that walk, and the comment puts the cap at 100 ms. The same constant also sets floorEnd, the point before which wholeFloor.levelDb measures the floor's level over the whole band. So the one number means two things: how far back sound may start, and how much recent audio to keep out of the floor estimate. A quiet intro that runs longer than the cap has its opening cut off.

I'm splitting the two meanings. kWalkBackBlocks goes up to 4000, which is 4 s by the comment's scale. A new kRecentBlocks stays at 100 and drives floorEnd, so the whole-band floor, and with it riseDb, is computed as before. If I raised the single constant instead, floorEnd would move 4 s back, and the floor estimate would lose the quiet material I want to measure against. It could also become 0 for short files.

With a longer reach, the walk may finish without ever finding kQuietBlocks quiet blocks in a row. At that point `start` only holds the beginning of whatever short dip came last, and by the comment's own rule a short dip is a beat of the music, not a floor. So when quiet is still below kQuietBlocks after the loop, I set start to `lowest`: with no floor anywhere in reach, all of it is sound. The smear and gradual-edge steps that follow probably still apply unchanged from that start, but I'll check how they treat a start at block 0. Tests should cover a soft intro of a few seconds that is now kept in full, a loud edge right after silence whose onset does not move, and audio that is sound all the way back, where the onset should land at the walk's limit or at the file's start.